In the address book dialog, a refused entry is not handled well. When a user adds a row and the dialog refuses it (for example, because of the port), they should be able to correct only the bad field and press OK again. The result should be exactly one stored entry, holding the texts they typed, with no user name doubled. After that, pressing Add again should open a fresh row with empty fields, so that nothing typed before leaks into the new entry. Today this retry-then-add path is not pinned down by any test. Mistakes in it silently corrupt the saved address book.

The dialog already has a test, RefusalsShowTheirTexts, which checks that a refusal shows its note and leaves the dialog open. What it does not cover is what happens next. After the refusal, the user mends one field and confirms, then starts another row. In that sequence, the edit row's contents probably survive longer than they should, or get reset at the wrong moment. A user name can then be typed twice into the same edit, or the next Add can start with the previous texts still in place. Either way, the stored record or the next one ends up wrong. I need to look at how the ADD and ROW_OK handlers fill and clear the four edits (user, IP, port, comment) to see where the state leaks.

The fix belongs in the dialog. A refused ROW_OK must keep the row visible and its texts untouched. A successful ROW_OK must store the record once and hide the row. ADD must always begin from empty edits. I would rather clear the edits when a row is opened than rely on clearing them after an accept, because then any path into ADD starts clean, including one after a cancel.

The test should drive this through real clicks and key input. It opens ADD and types "admin", "10.1.1.1", "65000" and "hall", then confirms. It expects the single note Text(4053), an empty book, a visible user edit, and the user and comment texts intact. It then clears only the port, types "8080" and confirms. It expects exactly one entry equal to IPRecord{"admin", "10.1.1.1", "hall", 8080} and a hidden row. Finally it presses ADD again and checks that every edit is empty. Typing "admin" should then give exactly "admin", which catches any leftover text.